When the stored VAT report range (Období 1 and Období 2) does not include the open accounting year, the period choice for VAT reports and the control statement silently offers only that range's months and quarters. The user should be told which range is set, that it misses the year, and where to change it.

Tobj_obdobi builds its month and quarter items from the configured first and last period. It already reports a malformed range through error(), and both Tdp_vykaz_dph2::bt_dalsiClick and VatMenu::controlStatement show that error. A range that is well formed but lies wholly before or after the accounting year produces no message at all. The choice list then shows no month of the current year, and the user has no hint why. I'll add a method on Tobj_obdobi that takes the year and returns an empty string when the range overlaps it. Otherwise it returns a Czech sentence naming the trimmed range, the year, and the configuration fields. Both callers show it next to the existing error message. A string fits this better than a bool, because the dialogs take text.

The overlap test compares months as year·12+month against the year's first and last month, so one shared month is enough. The test should pin the exact wording for a range that ends before the year. It should also check that a range ending in January of the year, one starting in its December, and one spanning it give an empty string, and that a range wholly after the year is named too.